There is no way to see which slips are coming due, and no way to prepare a reminder letter for a payer from the slip editor. Users want a due-date list, reachable from the start menu and from the slip editor. Picking a slip in that list should bring it up in the editor, so overdue payments can be chased without a manual search.

Today TfrmBollettino takes results back from other windows through target interfaces such as PayerTarget, TariffTarget, DateTarget and AttachmentTarget. The command column is kPanel plus the other commands, and has no reminder entry. The new due-date list, TfrmPromemoria, needs a way to hand a chosen slip back. The start menu opens it with Windows::get<TfrmBollettino>() as the receiver, so the editor must also implement DueSlipTarget. That interface gives openSlip(from, year, slip, position). The editor is shown in place of `from`, the slip's year is opened, and the slip is loaded. Before loading, the user is asked about any unsaved change to the slip already shown. This reuses the existing openYear and showSlip paths rather than adding a second loader.

A private addReminderCommand builds the extra button in panComandi, placed just before cmdEsporta, with the other commands closed up a little to make room. It refuses to act when both the Esecutore and the codice fiscale are empty, and otherwise opens the list keyed by DueDates::payerKey.

Tests should check that the list and its settings dialog open over the editor. They should also check that choosing a slip switches the year and loads the right record, and that the prompt about an unsaved change appears first.